Switching the scanner from the built-in test engine to ClamAV means editing the engine configuration file by hand and then restarting the main window. The window also never says which engine it is running. I want Ctrl+, in the main window to open a settings dialog where I can choose ClamAV and its signature folder. A folder with no usable signatures should be refused with a message that says why and what to do, and nothing should be saved. A good folder should be saved and loaded at once. The window should then show the new engine's name and version and, for a real engine, scan all files, all without a restart.

Today the main window starts loading its engine from `OnInitDialog`, in a separate process, and the "Engine Ver." label fills in once loading finishes. The engine choice comes from the settings file under `$XDG_CONFIG_HOME/quillet`. Nothing in the window lets the user change that choice or reload the engine afterwards. The window code is gaining a settings entry (`IDM_SETTINGS`), reached by menu and by Ctrl+, in `OnCharHook`. It also gains an engine name label, and the load is split out of `OnInitDialog` so it can run again. My part here is the window test that pins the whole path as a user drives it.

I want the test to press Ctrl+, through `wxUIActionSimulator` rather than call `OnSettings` directly, so the char hook itself is covered. Likewise it should set the engine choice and folder on the dialog's own controls and click its save button. It should not call the engine settings interface directly. The point is the user's path: a refusal that leaves the dialog open, and a save that closes the dialog and reloads the engine in place. Calling `Apply` directly would skip both.

The test must not touch the real user configuration. It points `XDG_CONFIG_HOME` at a folder under `m_dir` and restores the old value, or unsets it, right after `ShowModal` returns. That restore comes before the final expectations, so a failing step cannot leak the variable into later tests. The starting state must not depend on the machine either. The test first applies the reference engine through `engineSettings.Apply` and asserts that it succeeded. This gives a known baseline: the test engine's name, "all files" unchecked, and a recorded reference version string.

The signature data can be tiny. A single `local.hdb` line in the MD5:size:name form that `sigtool --md5` writes is enough for ClamAV to count the folder as holding signatures. An empty sibling folder gives the failing case. For that case I check the part of the message I control: the "not saved" wording, the folder path, and the "folder is empty" reason. I use a substring match, so the advice that follows the reason can change without breaking the test.

The steps are driven by `CStepper`. First, wait until the window is shown and the engine is loaded, then record the baseline and press Ctrl+,. Then find the modal `CSettingsDlg` among the top-level windows and choose the empty folder. Once a message box has been recorded, the test checks that the dialog is still there and that `engine.conf` was not written, then chooses the good folder. Finally, it waits until the dialog is gone and the engine is loaded again.

After the save, the version label must differ from the reference one and equal what the platform engine reports through `GetTorvaneVersion`; why that getter carries that name is unclear to me, but it is the value to compare with. The name label must read "ClamAV" and "all files" must now be checked, because a real engine should look at any file. The saved file must match exactly, including `quarantine = no`, so the written format is pinned. Exit goes through `IDOK_EXIT`, and the run must end with exactly one message box in total. That guards against a second box on success or a repeated refusal. The test needs the `wxChoice`, `wxTextCtrl` and settings dialog headers.